The strict whole-file reading and writing used for the world data files is private to the world data code. Saved games now need the same behaviour. A read must refuse a file that is missing, is not a regular file, or is not exactly the expected size. A write must go to a temporary file first and then replace the old one, so a failed save never leaves a half-written file. The helpers should be shared rather than copied. World data must still load and save with the same error messages users see today.

Today this file has two helpers in its anonymous namespace. ReadExactly checks the file's status and reports "it is missing" when the file is not found, "it cannot be examined (...)" when the status check fails, and "it is not a file" for anything that is not a regular file. It then compares fs::file_size against the expected size and reports "it is N bytes long, not M" on a mismatch. It reads with an ifstream and insists that peek reaches end of file, otherwise "it cannot be read whole". WriteReplacing writes the bytes to path plus ".tmp", flushes, renames over the target, and removes the temporary on either failure. ReadWorldData and WriteWorldData wrap each fault string in their own sentences.

The saved-game module now being written needs exactly this. Slot files have a fixed packed size, must never be created by a read, and a save must not corrupt an existing slot if it fails halfway. Its Failure helper builds "what path cannot be doing: fault.", so the same short fault phrases fit there as well as they fit the world data messages. Because the helpers are file-local, the saved-game code cannot reach them.

The quickest fix is to copy the two functions into the saved-game source, but then two copies of the size check and the temp-and-rename logic would drift apart. Instead I am moving them into a shared unit behind whole_file.h, named ReadFileExactly and WriteFileReplacing, with the same parameters: path, expected size, output buffer and fault string for reading; path, bytes and fault for writing. This file then only includes that header and calls the new names at its four call sites. It no longer needs <fstream>. <filesystem> stays, because WriteWorldData still creates the resource folder and reads the error code from that. I intend to keep the fault texts word for word so the world data messages do not change.

Some edge cases need care in the shared version. The not_found test runs before the error check on purpose, because a missing file also sets the error code and should still read as "missing". The trailing peek catches a file that grows between the size check and the read. On the write side, the temporary name is derived from the target, so two different slots never collide. Whether fs::rename replaces an existing target on every platform we build for is worth a look, since saved slots will usually exist already. The world data rename has the same exposure today.

Other places also need attention. The new source file has to be added to the build for both the game and the tests. The saved-game code, which already includes whole_file.h, must use the same names. Nothing else in this file relied on the old helpers, so no other call sites need to move.

Tests should pin down the shared helpers directly. A missing path, a directory, a file one byte short and one byte long should each give their specific fault and return false without creating anything. An exact-size file should come back with matching bytes. A write over an existing file should replace its contents and leave no ".tmp" behind. A world data round trip through WriteWorldData and ReadWorldData should still succeed, and a wrong-size country file should still produce the familiar "cannot be used" message.